Code that needs the user to pick a font has no way to open a font picker through the dialogs interface, so it cannot ask through the real Qt dialogs and cannot be driven by the scripted test dialogs either. The wanted outcome is an operation that opens the font picker on a given face and size, can offer only fixed-pitch fonts, and hands back the chosen face and size on OK or reports a cancel.

Today the Dialogs interface offers messages, questions, errors and a save-file dialog, and QtDialogs carries out saveFileName with a QFileDialog. There is no font operation, so a caller that needs a face and size has to open widget code itself, and no test can script the answer. I am adding chooseFont to the abstract interface with in-out face and size and a fixedPitchOnly flag. In QtDialogs it builds the FontDialog from ui/widgets/fontdialog.h, converting face with toUnicode, and makes it a child of parentWindow() as the save dialog is. On Accepted it writes fromUnicode(dialog.face()) and dialog.size() back. On anything else it returns false and leaves both arguments untouched, so callers can rely on the starting values staying put when the user cancels.

I use our own FontDialog and not QFontDialog. It probably enforces the 9 to 100 point range that the interface comment promises, so I should confirm it does. ScriptedDialogs also needs an override. It logs a "font" record of face, "/", the size and " fixed" when only fixed pitch is offered, then takes answers from a queue and cancels once the queue is empty. Tests should check that record text, that a cancel leaves face and size unchanged, and that an OK answer replaces both.